The camp sub-screens that show one party member (status, caster, and the two slot screens) each carry their own copy of the key handling for right/left to change member and cancel to return to the camp menu. They should behave identically from one shared place so they cannot drift apart.

Today the status screen, casterKeys, and two slotKeys functions each switch on gInputCode and repeat the same cases. Right and left call stepPartySlot on gSubScreenCursor and request both text layers. Cancel plays "Can.wav", sets gScene to kSceneCampMenu and requests both text layers. Each of the two slot screens keeps a copy of the right/left and cancel cases, which invites one screen to change without the others. I'll put one helper next to stepPartySlot that serves just those keys and reports whether it consumed the key. That way the screens with their own decide/up/down cases can return early, and the status screen can simply call it.

This file needs the headers for the input codes, scenes, text layers, camp menu and menu state. The header gets a declaration with a short comment. The order matters: the shared keys are checked first, so no screen may give right, left or cancel another meaning. None appears to do so now. A test should check that right and left step through occupied slots and wrap, that cancel sets the scene to the camp menu, that other keys return false and leave state untouched, and that decide still reaches each screen's own handler.